The CLI still answers "not available yet in this build" for the room and loudness subcommands, even though both operations exist. They should be wired up. Room should report its failure as a single "error:" line with status 2, and loudness should name the failing file with status 1. The entry test suite needs to keep checking the not-yet-available path, using a subcommand that is still unwired.

The entry test's `StreamsAndStatuses` checks the "not available yet" message by running `room -o r.wav` and expecting status 2, empty stdout, and the exact error line. Once `run_cli` dispatches `RoomArgs` to `write_room` and `LoudnessArgs` to `measure_loudness`, that case no longer hits `not_available`. It also starts writing a file. So I'm switching it to `play --list`, since play, compare and send still route to `not_available`. That keeps the case covering the same path with the same status and message shape.

This test file also defines its own `Outcome`, `drain` and `run` helpers on top of `entry` with temp files. Room and loudness will probably get their own tests that need the same helper, so I'm moving it into a shared header, `app/tests/cli_run.h`, and pulling in `clitest::run` here. That beats copying it into each new test. I still need to confirm that the shared version prepends "lowverra-cli" and drains both streams the same way, so the assertions stay exact. The test should still pin down the status, that stdout is empty, and the full stderr text.